The main-window mnemonic test is unreliable and leaves gaps. It activates the window once at the start, carries a leftover debug print of focus state, and then checks each dialog or window state straight after the key click. A mnemonic presses its button with a short click animation, so the effect can arrive a moment later and the check fails before it lands. Alt+A, which opens the About box, is not covered at all. The test should press each mnemonic the way an operator would on the active window, allow for the delay, and also confirm that Alt+A opens the About box.

Right now MnemonicsReachTheirButtons calls activateWindow once, asserts qWaitForWindowActive, and prints the focus window and focus widget to stderr. That print was only ever a debugging aid and should go. After that it sends Alt+S, Alt+key and Alt+X with QTest::keyClick and checks the result at once: the preview count is exactly 1, the answerer has seen a box, and the window is no longer visible. A mnemonic does not fire its button synchronously. It runs the button's animated click, so the slot runs after a short delay and these immediate checks are racing it. A modal box can also take activation away, so by the second or third key the main window may no longer be the one receiving input.

I plan to route every press through a small helper that re-activates the window, waits for it to become active (as an EXPECT, so one miss does not abort the loop), and then sends Alt plus the key. Each check becomes a qWaitFor on the condition instead of a fixed count taken too early. The answerer's seen list should reach two in mode 1, since the preview was also answered, and one otherwise, before the last box text is compared. Sleeping for a fixed interval would be simpler, but it stays timing-dependent and slows every case.

For Alt+A I set answerer.onOtherModal to record whether the modal is a TfrmAbout and then close it, and I wait on that flag before pressing Alt+X. Opening the About box inside this test probably exposes geometry rounding in its centre check and in how the memory line sits under a long system-info label. Those details are handled alongside in the About code and its own test.